This source file doesn't follow the project's formatting conventions. The Qt includes are out of alphabetical order, with no gap before the standard headers, and the switch in OsVersionValue crams each case onto one line. Please bring it into line with the house style without changing behavior, so formatter runs stop producing churn.

OsVersionValue parses QSysInfo::kernelVersion() into a QVersionNumber and switches on the selector, returning the major, minor or micro part, or 0 by default. Each case label currently shares a line with its return statement. The style the formatter enforces puts the statement on its own line under the label. The include block also has QVersionNumber sorted ahead of QSysInfo, and the Qt headers run straight into cstdlib. The formatter probably wants the Qt group alphabetized and separated from the standard library group by a blank line.

I'll make this purely a whitespace and ordering pass. Each selector keeps returning exactly what it returns now, and reordering the two Qt headers has no effect on compilation. I won't touch the logic or the rest of the file in the same change, so the result stays easy to review. No new test is needed. The existing build, plus the formatter reporting a clean result on this file, is what should confirm it.